Writing a value to a profile file probably fails today when the folder it lives in does not let us create new files, even though the profile file itself is writable. This happens with shared or locked-down folders. In that case the write should still succeed by changing the existing file in place. It must keep the same file, leave no stray files in the folder, and never leave a half-written file. If the disk is full or the device reports an error partway through, the caller gets a failure and the file keeps its original contents.

The normal write path goes through a temporary file in the same folder and then replaces the original. When the open that creates that temporary file is refused with EACCES, there is probably nothing to fall back to, so `writeProfileString` gives up even though the target could be opened for writing. I want that specific refusal to lead to an in-place update: open the existing file without O_CREAT, keep the old bytes in memory, and write the new image over it. The inode then stays the same and no extra entry appears in the folder.

The risk with in-place writing is ending up with a torn file. A plain truncate-and-write would lose data on the first error, so I claim space through the `reserve` hook before the first byte changes. A full disk then shows up as ENOSPC while the file is still untouched. Errors from `pwrite` after that point are handled by writing the saved old bytes back and restoring the old length, then reporting `WriteResult::Failed`. If the new content is shorter than the old, the file also has to be cut down after a successful write. Short writes and EINTR should go through the same completion loop the other path already uses.

The test drives this through the `profileSystem()` hooks. Its `open` hook refuses any open that carries O_CREAT. I run three cases. In the first nothing else fails. In the second `reserve` fails with ENOSPC. In the third `pwrite` lets the bytes land and then returns EIO, which is exactly the midway failure that needs a rollback. For each case the test pins the result, the exact file contents (new or `kStart`), the unchanged inode, and that the folder holds only p.ini.